When the driver has a readable notifier on the port, a quiet open line should wake nobody: the polling timer ought to stop once the line goes silent. When no notifier is available, the timer must keep running through silence, or incoming bytes are never read.

The driver is about to stop its polling timer at the first quiet tick, but only when it is watching the port for readability. In that case arriving bytes wake the component by themselves. The pty test covers that path: WatchingReadable is true, the timer goes inactive, and bytes still arrive. The risk is the other branch. With the fake stub port in this test file, WatchingReadable is probably false, so nothing would restart a stopped timer and new data would sit unread. The stop condition therefore has to depend on watching and not on quiet alone.

I want a test for that branch. It opens the driver and confirms it is not watching. It waits through several quiet ticks (about 30 ms) and checks that PollingTimer() is still active. Then it pushes one byte into st.reads and expects RxCount to reach 1. That keeps the plain polling fallback from quietly regressing.